When I delete a track and then move another box, such as the start box, onto the spot where it stood, undoing the deletion brings the track back hidden under that box. It becomes invisible and hard to click. A restored track should reappear on a free spot beside whatever now covers its old place. A track that was never deleted should still return exactly to the place it had.

Today RestoreSnapshot puts every track back at the coordinates the snapshot holds. It then restores snapshot order if nothing is playing and rebuilds the successor lists. For a track that undo re-creates, those coordinates may already be taken, for example by the start box moved there or by a playing track that stayed put. The restore itself knows nothing about box size, work area or the start box's centre, so it has no way to find a free spot.

I'll give RestoreSnapshot an optional const PlacementArea pointer that defaults to null, so callers that don't pass it keep their current behaviour. After the order step, for each number in report.created, I look the track up with TrackByNumber. I take the box at its snapshot centre and run it through FreePlace against BoxCentres for the other tracks plus the start centre, excluding the track itself. Then I write the resulting centre back. This shares the placement logic the splitter now uses and doesn't invent a second one. Only created tracks move. Tracks that stayed keep their snapshot place even if another box now overlaps them, which is what the header comment promises. EditorController::restore must build the area from nodeSize, the surface size in twips and startCentre. The tests should pin both cases: a re-created track lands at 3000+500, 1500+800 beside the start box, and a track that stayed returns to 6000, 4500.